The demo host wires up the scene picker's keys but not the point editor's or the polyline editor's, so neither editor can be driven from the keyboard in the demo. Each editor should get its keys bound on the host, like the picker's, and a new host should also clear whatever an earlier host left it doing.

Today DemoHost holds the shared EditorCommands table, a PickerKeys handle that owns the picker's bindings, and the timing manipulator. Nothing binds PointEditor or PolylineEditor, which are one per process like the picker. I'll give the host two more handles alongside `picking`: `pointEditing` for the point editor's keys (F2, Return, g) and `lineEditing` for the polyline editor's (F3, Return, Ctrl+Z, Insert, Delete, m, v). Each stays null when its editor is gone. Keeping them as shared_ptr members mirrors `picking`, so the bindings live as long as the host does.

Return is used by both editors. That needs the tool-aware bindings in EditorCommands, and Ctrl+Z needs the modifier mask. In create I'll bind each editor to the viewer, stop any edit left running, then install its keys. The help-column test should cover the longer "Return" key name.